The knowledge of which characters of a stored puzzle row the board actually shows is scattered. The export code and the problem checker each slice Row1–Row4 with their own hard-coded offsets (1/12 and 0/14), and storing uses separate hard-coded positions. These can drift apart. One shared, raw-case view of the shown row characters is wanted, with the layout defined once.

Right now storeBoard builds the marked string by hand, putting a "*" before cell 0, before cells 12 and 40, and after the last cell. It then cuts rows at the literal offsets 1, 15 and 29, and takes Row4 from the end. shownRows hard-codes substr(1, 12) for the short rows and substr(0, 14) for the long ones, then upper-cases the result. The problem-checking code repeats the same four substr calls in ReadShownRows, so that offset logic lives in at least two places. I want a shownOffset derived from kStoredRowWidth and each row's cellCount in kBoardRows. Short rows give 1 and long rows give 0, so the marker layout follows from the row table. On top of that goes a shownRowTexts that returns string_views in the record's own case. The checker can use it directly, and shownRows just upper-cases its output.

storeBoard should build its markers from the same offset. It should keep cutting at fixed places, so a cell with zero or several characters still shifts the characters after it, and Row4 still comes from the end. Tests should check that a normal board round-trips through shownRows unchanged, and that the checker's phrase key stays the same.